Removing unselected channels from a channel list deletes them one at a time, so the tail of the list shifts for every removal. On recordings with thousands of channels this is far too slow. Removal should take one pass, keep the surviving channels in their order, and delete only the channels the list owns.

Today CTVRChannelList::RemoveUnselected walks backwards and calls RemoveAt for each unselected entry. RemoveUnselectedBy does the same, walking backwards over the positions shared with the other list. Each RemoveAt moves the rest of the vector down, so removing many entries costs quadratic time. The reader's channel walk repeats that pattern. I plan to add a single compacting RemoveIf with a predicate and a starting index. Each survivor moves down once, and an entry is deleted only when m_owned says the list owns it. The three removals and the walk's RemoveUnselected will then all use it. RemoveUnselectedBy counts positions with a running index, so it still compares each entry with the entry at the same original position in the other list. Any position past the end of the other list is kept.

The test has to pin down two things. First, with kept and removed entries interleaved, the order of the survivors is unchanged. Second, a channel that is inserted into the list but not owned by it, here placed just after the first removed entry, is removed from the list without being destroyed, so its name can still be read afterwards.